Several benchmarks each carry their own hand-written "no user here" prompts class, and the copies disagree on small points such as what a yes/no/cancel question returns. I want one shared do-nothing prompts implementation that the benches reuse, so they stay consistent and short.

The bench that opens 100,000 items defines a local SilentPrompts. It shows nothing, answers No to both askYesNo and askYesNoCancel, never beeps or sets busy, and returns no file from either file chooser. Other benches carry near copies of the same class. Now that the prompts header gains a shared implementation meant for running without a user, I can drop the local class and construct that one in BM_OpenHundredThousandItems instead. This keeps the bench in step with the others and with any future change to the interface.

There is one real difference. The shared class answers askYesNoCancel with Cancel, not No. The local comment claims the bench never asks, and if that holds, timings and results do not change. I still need to confirm that the open path never raises a yes/no/cancel question. If it does, Cancel is the right answer, because nothing should proceed unasked. The bench should still build, run, and open all items as before.